The main frame is getting an "Open Recent" item in the File menu, but the register panel never says which files it actually loads or saves surfaces from. The recent list has no way to learn those paths, so it would stay empty. Each successful load or save should report its file path.

Right now RegisterWindow::loadOne reads a surface with niTypes::loadSurface and adds an entry, and saveAs writes one and logs an error on failure. Nothing outside the panel learns the paths. The panel already has setShowHandler for telling its owner about show and hide, so I'll follow that pattern. I'll add a std::function callback that takes the path, stored in a new member with a setter in the header. I prefer that to having the panel reach into the frame's recent-files list, which keeps the panel independent of MainFrame.

I only fire it on success. In loadOne that means after the entry is added and its format is recorded, before the warnings are logged and the early return. In saveAs it goes in the else branch of the `!saved` check. An unset handler must be a no-op. The frame still has to wire the setter into its recent list, which probably needs a look. A test should confirm that the handler gets the path after a good load or save and that a failed save does not call it.